TextFile offers two ways to read a file. The whole-file read builds the entire text itself. The streaming read returns a result whose text part is always empty. This makes the interface confusing and lets large files be held whole. Reading should have one streaming entry point that just reports why a read failed, if it did.

Today TextFile::read(path) is a thin wrapper over the streaming read. It appends every piece into a QString and returns a Result holding optional text and an error. The streaming overload returns the same Result type, but it never fills the text: it returns only an error or an empty Result. Callers like streamUtf8 look only at read.error. So the Result struct carries a field that the streaming path never uses, and the convenience overload invites loading a whole file where the header comment says a large file should never be held twice. I'm dropping the wrapper and the struct. The streaming read will return a QString that is empty on success, or when `piece` stopped the read, and non-empty with the reason otherwise. Every `return {std::nullopt, x}` becomes `return x`.

Callers need to follow. streamUtf8 compares the returned error against TextFile::notText() instead of reading read.error. Other callers of the whole-file overload probably exist and still need a look. The fuzzer currently checks both overloads. I'll keep only the streaming check. It should pin that an empty error matches exactly when strict decoding succeeds, and that the concatenated pieces equal the decoded text. The old checks on the text/error pairing no longer apply, since there is no text field left to check.